The hero and the NPCs each carry their own copy of the rule that turns a character's hit kind into a contact box size. The copies have already drifted: the hero sets the box through the attack-box setter, while NPCs centre it for kinds 1, 2 and others. Both sides should follow one shared rule, so that a future change to hit kinds applies to both at once.

In cHero::ChangeFlyMode, a switch on m_Def.m_cHitKind sets the box. Kind 0 takes the hero's range sizes, the fly or ground variant depending on m_nFly. Kind 1 takes the hero shot range, kind 2 takes m_nShotPlayerW/H, and anything else takes a 32 by 32 cell. All four go through SetAttackBoxSizes, with bottom 0 except for kind 0. cNpc::InitFromDef holds the same table, filled with the chara sizes, but for kinds 1, 2 and default it calls CentreBox on m_ContactBox. I will move the table into cChara as one method. It takes the hit kind, the side's range bottom, width and height (already chosen for fly or ground), and the side's shot range width and height. Kind 2 reads g_Stage's player shot size directly, since both callers pass that same value. On the hero, I compute bFly once and pass it to the ternaries, which keeps the hero's behaviour the same.

For NPCs this does change something: non-zero kinds now go through SetAttackBoxSizes with bottom 0 instead of CentreBox. I still need to check that SetAttackBoxSizes writes m_ContactBox and that, with bottom 0, it places the box the way CentreBox did. A test should cover each kind for both sides, the hero's fly and ground case for kind 0, and kind 2 giving the player shot size on NPCs too.